Students who type decimal answers with a comma, such as "0,5" for a rate constant or an order, get graded as if the number stopped at the comma. They are wrongly marked and lose an attempt. Such answers should be refused with a clear message asking for a decimal point. No attempt should be counted.

The number reading in this file stops at a comma, so "0,56" reads as 0 and is graded wrong. Many locales use the comma as the decimal mark, so this is a likely mistake and not a wrong answer. I add a check that scans the text, skipping whatever isSkipped drops (blanks, tabs, line feeds) so it matches how reading treats them. It reports true when a comma sits right after a digit and the next kept character is a digit. That covers "0,5", "3,47" and "1 ,5". A lone trailing comma or ",5" with no digit before it is not caught. I keep the message in a separate function, translated under the "runtime" context, so both tutors show the same wording.

I considered accepting the comma as a decimal mark instead. I reject it because a comma could also be a thousands separator, which makes the value ambiguous. The tutors must run this check before newanswers. Otherwise the comma answer would be stored, and later flagged as a repeat. Tests should pin down that "1,0" for the order and "0,56" for k are refused with the new message. They should also check the step count does not change, and that a later different answer grades normally.